Several source files each keep their own private copy of the same small JSON-reading helpers: checking whether a value is given, spotting the logical operators $and/$or/$nor, and looking up a member. The copies differ slightly. These should be defined once, so every caller behaves the same and later fixes happen in one place.

This group-stage file defines its own `is_logical` (true only for "$and", "$or" and "$nor") and `given` (a non-null pointer to a non-null value) in its anonymous namespace. The same `given` is repeated in the builder and profile files. A read-access walker has the same logical test under the name `is_logical_group`. `member` exists in two versions: one guards against non-objects and takes a `const char*` key, the other has no guard. That is how the copies drift. I am moving all of them into one shared header, `json_read.hpp`, and including it here. The local copies have to go, not just sit next to it, because an anonymous-namespace duplicate would make unqualified calls ambiguous.

The shared `member` must return nullptr for a non-object. The SQL schema code drops its own `is_object` check in `list_of` and relies on that. Its `text_of` changes to take the pointer that `member` returns. Tests should pin down a few things: `given` treats JSON null as absent, `is_logical` rejects near-misses, and `member` on an array or scalar returns nullptr.